The game windows under the puzzle menu each chain to their base class in FormShow/FormClose by hand, and some also stop the voice or pause the module music by hand. This is easy to forget or get out of order, and it drifts between windows. The spot-the-difference window should get its shared show/close, exit and title-bar behaviour declared in one place, like its siblings.

Right now SpotTheDifferenceWindow derives from GameWindow and passes className, caption, designClient, movie and returnTo. Its FormShow calls GameWindow::FormShow() first and then shuffles scenes, shows scene 0 and plays the "zbt" voice. Every sibling window but PictureRiddlesWindow does the same dance, and a few also call StopVoice or ModuleMusic hooks by hand. So each window carries its own copy of base-class plumbing, and nothing guarantees the order or that it is present.

I'm moving the window onto ModuleWindow, whose options describe the shared behaviour: exitCommand "btnexit", returnTo "Tfrmyzxly", and titleBar true. I'm leaving out stopsVoice and pausesMusic, because this window never stopped voice or touched music before, and I want its behaviour unchanged. Once the base owns the show step, FormShow drops its explicit base call and only does the game-specific work. I should check that ModuleWindow runs its own show logic before the subclass hook, since scene setup probably relies on it. A test should confirm that showing the window still shuffles scenes and plays the title voice, that btnexit returns to Tfrmyzxly, and that the title bar appears.